When the CLI's report cannot be written (a full disk, a closed standard output), the "cannot write the report" line depends on errno still holding the failed write's error, and an error line can arrive in pieces. Write failures should be reported reliably, with the true reason, every time.

Today every command, search included, writes to std::ostream. OutputReached flushes and, on failure, reads errno and trusts that nothing has run since the failing write. Meanwhile main turns off stdio sync and writes through std::cout, yet CloseStandardOutput fcloses the C stdout. ErrorLine also sends its line to `err` in several inserts. I am moving output onto one stream type, CliStream, built over a C FILE or kept in memory. It records the error of the write that failed, reports it through Flush() and Error(), and keeps the text for callers that need it. ErrorLine then builds the whole line first and writes it once.

The search header has to change with this. It swaps <iosfwd> for cli_stream.h, and RunSearchCommand takes CliStream& for `out` and `err`. Search stops flushing on its own, because flushing belongs to OutputReached and the close step. RunCli loses the overload with no input and now takes an input argument. So the docs generator and the benchmark switch to in-memory streams and read the report through Text(). Tests should check three things. A write to a full or closed output reports the real strerror text and exits 1, and a stream with no error code falls back to EIO. A failure already reported is not reported again at close. The search exit codes stay as they are, with CliNothingPasses still 3.